The DAV multistatus parser needs to read a server's answer more strictly. A property should count only when its propstat carries a success status, so that a propstat with no status line cannot supply an ETag. A response with several hrefs should be named by the first one. The parser must also recognise the RFC 5397 "unauthenticated" principal, so that discovery can tell an anonymous answer from "no principal" and ask again with the password.

The parser probably takes properties from every propstat whatever its status, or at least does not reject one that has no status line. It probably also keeps whichever href it meets last. The sync trusts an ETag to decide what to fetch, so an ETag taken from a broken propstat could leave a stale card in place. I want each response to keep its first href, take its response-level status through ParseStatusLine, and accept properties only from a propstat whose own status is a success. For current-user-principal, an inner d:unauthenticated element means the server answered without a login. That should set an Unauthenticated flag on the response and leave CurrentUserPrincipal empty, rather than producing an empty principal that looks like "none found".

The discovery side has to use that flag. It should ask again with the password, and if that is refused without a challenge, the result should be "login failed" rather than "no address book found". The fake server gains a DavBase to exercise this. In this file, one test should pin down four things: the missing-status propstat gives HasETag false, a two-href 404 response keeps b.vcf and status 404, the unauthenticated principal sets the flag with an empty principal, and all three responses are still returned.